The triggers that keep the cached deal count in step with the recall deal table are built by splicing an arithmetic operator string into SQL. Any caller could pass arbitrary text there. The trigger builder should only take how much the count moves per row, so that malformed or unintended SQL cannot come from that argument.

Today, dealCountStatements builds the insert and delete triggers through a lambda. The lambda takes a raw C string and substitutes it between "%5 = %5" and "1", with "+" for inserts and "-" for deletes. Nothing constrains that argument, so the generated SQL depends on free text rather than on a value. The only real variation is the step, +1 or -1. I'll make the lambda take an int step, format it with QString::number, and write the update as "%5 = %5 + (%6)". The parentheses keep a negative step unambiguous. An alternative would be a bool or enum choosing the operator, but an integer says what the trigger does more directly and keeps one arithmetic form. The table creation and seeding statements stay as they are.

Edge cases: the delete trigger renders "+ (-1)", which SQLite evaluates the same as subtracting 1. The trigger names still come from the name argument and stay the same. A test should insert and delete RecallDeal rows and check that the stored count tracks count(*) exactly. It could also pin the generated statement text if such tests exist, which I still need to look for.